The date columns in the file listing are built by turning each file's timestamp into a floating-point date value and then decoding that value again before formatting. The round trip can probably make the shown date or time differ slightly from the file's real local time, and it adds needless work. Shown dates should come straight from the timestamp. Date-range filtering must keep working as it does now, including for stamps that cannot be converted.

Right now `PassesTimeStamps` calls `StampToLocalDateTime` once per needed kind and uses the resulting double in two places. `PassesDateTimeFilters` compares it, and `WidenDateColumn` passes it to `AppendDateTime`, which calls `DecodeDateTime` to get a `Plat::CalendarTime` back before applying the pattern steps. The display path never needs the double. Encoding and decoding a fractional day count is where rounding can probably creep in, for example a seconds field landing one off. So I'll have the stamp converted to local calendar fields once, through a conversion that also reports whether it succeeded. I'll split `AppendDateTime` so that a new `AppendCalendarTime` does the formatting and the old function decodes and then forwards to it. Existing callers that hold a double keep working.

The filter still needs a double. I'll encode it from the calendar fields when the conversion is valid and pass `InvalidStampDateTime` when it is not. That value needs a check to confirm it matches what the old conversion produced for bad stamps, so filtering does not change. I also need to look at what the calendar fields hold after a failed conversion, because the column is formatted from them anyway. Tests should cover a stamp with sub-second and end-of-second values and check that the shown text equals its exact local fields. They should also check that an invalid stamp is filtered the same as before.